In the equipment/item register of a rental contract, saving a complement item's description can overwrite the contract's own notes. This happens when the complement is coded 1 or 2. The description also stays out of the contract printout and the shipment invoice. Item and complement descriptions should be kept consistently, so they print and never clobber another record's notes.

When the DESCRICAO column is edited, gradeItensBotao first stores either the item row or the contract, depending on whether it is a complement. It then calls InserirObservacaoAdicional keyed by the contract code and the item code. The kind is "U" for complements and "Y" for equipment. The sibling register's comment says that "U" text for code 1 or 2 lands on the contract's own notes. "Y" is what the contract printout and shipment invoice read. So complements are both misfiled and invisible in print. The fix is simply to pass "Y" always.

The save order stays the same, since the row must exist before its text is keyed to it. I considered giving complements a separate kind, but the readers look only at "Y". Existing "U" rows written for complements probably need a look, possibly a migration. A test should edit a complement coded 1 and check that the contract notes are intact and the text is stored under "Y" for that contract and item.